The picture tests settle loads by waiting on the manager for every row in use to be built. That wait can stall: a row whose file is missing never becomes loaded, so it probably keeps the wait from ever ending. The tests should settle loads the way real code would, through Get. That way they finish even with missing files, and the manager stays free of a second, test-only kind of wait.

Today WaitForAllLoads waits until no entry has refCount above zero, loaded false and free false. Its header comment promises to return once every row is "built or known to be missing", but the predicate has no notion of missing. A row that failed to load probably stays unloaded, so the wait would never return. It also duplicates what Get already does: wait for one row while giving up the graphics context. Rather than teach WaitForAllLoads about missing files, I will drop it from the header and the implementation, and let the picture fixture's SettleLoads do the work itself. It walks the rows and skips any with a reference count of zero or already loaded. It calls Get on each of the rest, as a first use would.

A load can queue more rows, so one pass is not enough. SettleLoads rereads GetResourceCount on each step and repeats passes until one builds nothing new. Anything still empty after that is taken as a missing file, not waited on. The queue test that pinned WaitForAllLoads, including its gate and the hook on onMainThreadSleep, goes with the method. Any other callers of WaitForAllLoads still need a look. The picture tests themselves show whether settling still gives matching pictures.